Loading the additional information files is heavier than it needs to be. Every file is first collected into its own lookup table keyed by part number and then merged again into the combined table. With large files, such as the 200,000-line case the tests already cover, this costs time and memory at startup. I want the loading to do less work. The visible result must not change: when a part number appears more than once in one file, the first line still counts. A test should guard that rule. The test file also needs reformatting to the project's line-length style.

Today `readInformationFile` fills `InformationFile::values`, a `QHash<QString, QString>`, and only inserts a part number if the hash does not already contain it. That is how the first entry of a part number wins. `loadExtensionFiles` then walks each of the nine per-file hashes and merges them into `in.information`. For each key it finds or inserts a slot prefilled with `in.informationDefaults` and writes column k. So every line is hashed twice, into a throwaway table and then into the real one, and nine intermediate hashes are held at once.

The per-file table only exists to enforce "first wins" and to feed the merge. I plan to replace it with a plain `std::vector<std::pair<QString, QString>>` that keeps part number and value in file order. Appending is cheap, and the reserve call can use the known line count. The merge then becomes the only place that hashes.

The hard part is keeping "first wins" without the per-file hash. A forward pass cannot tell a slot's column k that an earlier line of the same file set apart from one that still holds its default, because the slot is created with the defaults already in place. An empty value such as "10000=" makes this worse, because it is a legitimate value. Tracking that would need another structure, and that is what I'm removing. So I'll iterate each file's vector backwards. Later duplicates are written first and then overwritten by the earlier line, so the first line of a part number is what stays.

This costs a little. `informationValue` now runs for duplicate lines too, including the cipher work, where before it was skipped. Duplicates should be rare, so I accept that. Lines without '=' are still skipped as before. Since the merge loop now knows the sizes up front, I'll also reserve `in.information` to the largest file's entry count. That can fall short, because different files can add different part numbers, but it avoids most rehashing. Column order and defaults per part number are unaffected.

The test that must pin the behaviour is `expiryAndUnreadableFiles`. Its "AdditionalInformation3 Old.txt" already has "10000=x". I'll add a second line for 10000 with a different value after it and keep expecting "x" from `informationValue(QStringLiteral("10000"), 3)`. I'll also adjust the comment so it says both that the expired file is still used and that the first of two lines counts. If the reverse iteration were ever dropped, this check would fail. The 200,000-line case in `hostileFilesLeaveFeaturesOff` keeps exercising the large path.

The rest of the test file gets only reflowing to the formatter's line length. That covers the Windows-1252 literal split into adjacent string pieces, long `QCOMPARE`s, the `underLineKey` lambda, the string lists in `encipherCommandsRoundTrip` and `encipherCommandErrors`, and the `write` calls in the settings test. None of that changes behaviour. The adjacent-literal split has to keep "\xDF" and "e" separate so the hex escape does not absorb the following letter. Other sources are being reformatted the same way, which needs no further thought here.